When typing a name into an edit box with an input method (e.g. Japanese), the candidate list pops up wherever the system defaults it rather than beside the edit being typed into. The candidate window should appear next to the focused edit. The headless test host should record that position so tests can check it.

Today the host only learns that text input starts or stops. `Layer::focus` tells it through `start_text_input`/`stop_text_input`. The OS input method never learns where the edit is, so its candidate list is placed arbitrarily. I'll give `Host` a hook for the edit's rectangle in window-image pixels. It gets a default no-op body so hosts that don't care need nothing. `Layer::focus` calls it whenever an edit gains focus, not only when input turns on. Moving focus from one edit to another must still move the list. The SDL host has to map image pixels to window pixels through `place_image`, because the image may be scaled or letterboxed. It should bail out when there is no window or a size is zero.

In `HeadlessHost` I override the hook. It stores x, y, w and h in a small struct with zeroed defaults, and a getter exposes it. The NameBox test can then pin down that clicking the edit reports its screen position and height.